Each OpenStack record type (network quota, quota set, server, hypervisor, flavor, port, network, keystone role/domain/group/project and so on) declares its own hand-written `from_json`. Every header repeats the same boilerplate. These types should all use the shared jsonrec table codec so that decoding stays uniform across the connector.

Today this header declares `void from_json(const nlohmann::json&, NetworkQuota&)` in namespace `sdi`, and a matching definition probably sits in the .cc file and maps fields such as "ikepolicy" by hand. Every other record in the connector does the same. I want one mechanism instead, so I include `pkg/jsonrec/table_codec.h` and declare `JSONREC_DECLARE_CODEC(sdi::NetworkQuota)` after the namespace closes. The macro takes a fully qualified name, so it probably specializes something outside `sdi`. I could keep the ADL `from_json` and call the codec from inside it, but that keeps two entry points and leaves the declarations duplicated.

The .cc file still needs a look. It must drop the old `from_json` and define the codec table with the same JSON keys, including the renamed ones in the field comments. Callers that do `j.get<NetworkQuota>()` need checking to confirm they still resolve. A test should decode a sample "quota" body and compare it with `operator==` against an expected `NetworkQuota`, covering the renamed keys and the defaults of 0 when a key is missing.